The progress page of interactive installs fails outright when its shared operation record cannot be made, and it trusts a record or start event that another program created first. The installer should still show the page while the package installs; only the bar should stand still.

Today the CSetupProgressDialog constructor opens the shared operation record, or creates it, and throws TdsError<ipc::PlatformError> when it cannot. An existing record is used as found, even when another program made it first and can still change it. An elevated launcher should not follow such a record, and it should not abort the whole page over progress drawing either. So I route construction through a helper, createProgressRecord. It calls createOperationRecord, which now uses createForAdministrators, and when that throws it logs the reason once at ERROR and returns null instead of throwing. SetupProgressTracker already takes a unique_ptr record, so null fits without a new parameter.

When the record is null, the page still appears when the package starts, but the bar stays still. The start event behaves the same way: if it cannot be made or someone else owns it, the window shows at once. The header comment needs to say this. Tests should cover a null record and a foreign event: the window shows, the bar does not move, and nothing throws.